The incremental timings in the generation benchmark are skewed. When the timed incremental run begins, the result of the previous full run, a list of about 20,000 files, is still held. Releasing it ends up inside the measured time. Incremental numbers should measure only the incremental generation itself.

The benchmark reuses one result variable `r`. After the full generation, `r` holds a file list of roughly 20,000 entries. The incremental run is timed with `secondsOf([&] { r = Generate(context, false); })`. Because the assignment into `r` sits inside the timed lambda, destroying the old large `Files` list is counted as part of the incremental time. The "first incremental" measurement, which uses a fresh `TPageStates`, has the same pattern, though by then `r` probably holds only the small four-file result.

I'll reset `r = {}` just before each timed call, so the old contents are freed outside the clock. Moving the assignment out of the lambda or using a separate variable would also work. Clearing in place keeps the later checks on `r.Ok` and `r.Files.size() != 4` untouched. I'm also adding a comment explaining why the reset is there, so nobody removes it as redundant.